Removing the item in hand from a carried-item list is written out by hand in more than one place: the drop code has its own template helpers, and the supply-use code repeats the same loop inline. This duplication should go, so that using up a supply and dropping a weapon, supply or armour all share one implementation and cannot drift apart.

In useUp, after subtracting the item's weight from s.load, the code shifts every supply slot from s.supplySlot down by one and sets s.supplySlots[kSupplySlots] to s.blankSupply. It then takes the slot's new occupant as s.currentSupply and resets s.supplySlot to 0 when that name is empty. The drop code does the same thing through closeGap and takeNextInHand, private templates in its anonymous namespace. Those helpers are what I want to share, so I'll move them into a header under world/, as one function that closes the gap and takes the next item in hand. Both files then include it. Keeping two steps would only invite callers to forget the second.

Behaviour should stay identical. The templated loop runs to N, which matches kSupplySlots only if the array's bound N equals that constant. That is probably true, but I still need to check the Array1 declaration for supplySlots. The weight subtraction stays in useUp because it differs per caller. A test should use up and drop the item in the last occupied slot and check that the hand becomes blank and the slot index goes to 0. It should also drop a middle item and check that the later items shift up, with the last slot blank.